The command-line tool's progress line on standard error is always redrawn with a terminal escape sequence, even when the user has set NO_COLOR to ask for plain text. Terminals, log captures and screen readers that expect plain output then receive stray escape bytes. When NO_COLOR is set and not empty, the progress line should still appear and update in place, but it should be drawn only with carriage returns and spaces. When standard error is not a terminal, there should still be no progress line. In every case the line must be gone by the time the log ends.

Right now the batch runner builds `TerminalFrontEnd` with a bool that says whether standard error is a terminal. `drawProgress` writes "\r\033[K" before each line, and `clearProgress` writes the same erase sequence. So a terminal always gets escapes, whatever the user has asked for. NO_COLOR is the usual way to ask for plain text. This program never writes colour, so the only thing NO_COLOR can affect here is the erase-line sequence. Honouring it means drawing the line without any escape at all.

A second bool would make three meaningful states out of four combinations. I would rather replace the bool with an enum of three values. Off means standard error is not a terminal. EraseSequence keeps today's behaviour. PlainText covers the NO_COLOR case. Quiet still forces Off in the constructor, as it does today. The caller picks the style in a small helper: Off if `IsTerminal(kStandardError)` is false, otherwise PlainText when a new `NoColorRequested()` reports NO_COLOR set and non-empty. An empty NO_COLOR should behave as if it were unset. That is what no-color.org specifies, and the test needs to check it.

Without an erase sequence, a shorter line drawn over a longer one leaves the old tail on screen. So the front end has to remember how wide the line on screen is (`shownWidth_`) and pad the new line with blanks up to that width. Clearing writes a carriage return, that many blanks, then another carriage return, so the cursor is back at column zero for the next log line. The width must be reset to zero after clearing. Otherwise the next draw would pad for a line that is no longer there. I measure width with `line.size()`. That is only right if the progress text is single-byte per column, which it probably is: digits, units and "left". Multibyte item names would need a second look if they ever appear in that line.

For the tests, the existing terminal test should also assert that "\033[K" appears, so the default path is pinned to redrawing in place. The new test is table-driven with three cases. With NO_COLOR=1 on a terminal, there is progress and no escape. With NO_COLOR empty on a terminal, there is progress and there are escapes. With pipes, there is no progress and no escapes. I check the combined stdout and stderr for "MB/s" and for any 0x1B byte.

For each case I also check that nothing after the last "Ready." still contains "MB/s". That way every style is shown to clear its line before the log ends. The line must actually get drawn, and the refresh interval is 250 ms, so the input has to keep the run going for a while. 48 MiB of pattern data with `--compress` gives deflate real work.

The environment has to reach the child process. `CliProcess` probably inherits the test's environment, so I add a small `ScopedEnvironment` RAII helper. It sets or unsets the variable and restores the previous value, or unsets it again, afterwards. That stops NO_COLOR from leaking into later tests. Copying it is deleted. I keep the name as a `const char*` because callers pass literals, and I save the old value as a string because `getenv`'s pointer can be invalidated by `setenv`.